The shared test harness always builds the salary store without a history or a diagnostics stream. Tests for session history therefore rebuild the store by hand and duplicate the harness's launch and tick logic. The harness should optionally carry both, so those tests can reuse it.

Today StoreHarness::launch resets the store and rebuilds it from preferences, clock, calendar and scheduler only. SessionHistoryTest needs the fuller StoreServices that also takes a history pointer and an ostream for diagnostics. So it re-implements launchAt by calling setLocal, resetting harness.store and constructing SalaryStore itself. It also copies tickAt. That duplication drifts whenever the harness's launch changes.

I'm giving the harness two members, a HistoryStore* and a std::ostream*, both defaulting to nullptr, and launch passes them into StoreServices. Existing tests that never set them build exactly as before, provided null means "no history" in the store, which I should confirm. I prefer plain members to extra launch parameters because launchAt and relaunches go through launch. The fixture sets them once in its constructor and keeps them for every relaunch. SessionHistoryTest's launchAt and tickAt then simply forward to the harness. The session-history tests should still pass unchanged, which shows the forwarding preserves behaviour.